When the generator refreshes a folder, a program that still has files open in the old folder can save to it after its contents were carried over. Those saves are then lost when the old folder is removed. They should end up in the new folder before the old one goes.

Today, step 2 of Refresh carries the non-generated files of DIR into DIR.tmp. After the swap, Refresh calls RemoveOwn(old) directly. Anything a still-open program wrote into DIR.old after that carry is deleted. Recover already merges DIR.old into DIR with Carry, using replace=false, and then removes it. I'll factor that into a helper taking a `replace` flag. Recover keeps replace=false, because a file in both may have been saved to DIR since the swap. Refresh uses replace=true, so a changed file in DIR.old overrides the copy carried earlier.

Replacing blindly would needlessly remove and re-place every carried file. So Carry should skip a target that is the same file as the source, either hard-linked (fs::equivalent) or a regular-file copy with equal size and last write time. Symlinks and directories count as the same only when fs::equivalent finds them one file. The header's step-4 comment needs the final pass described. Tests should show that a file edited in DIR.old after the carry reaches DIR, that unchanged files are left alone, and that Recover still prefers DIR's copy.